When the game swallows a failure so that it can keep running, the report is not clean enough. Examples are a resource file that won't load or a screen whose click handler throws. Each distinct failure should be reported exactly once, naming where it happened, such as "error in mouse input of window w: …". A handler that fails on every click must not flood the log. Closing the window and quitting from outside should also behave differently. Closing the window asks the game's quit question. A quit from outside simply ends the run. Tests also should no longer have to reset shared resource state between runs.

In the current game test a screen's click handler throws, the mouse event answers false, and the next frame runs normally. It checks the stack and nothing more, so nothing holds the error report to a fixed shape or count. I want two things pinned down. The resource that fails to load during the first update leaves exactly one line, "error in loading of resource file music: bad file", in the log snapshot taken right after it. A second click on the same broken handler still answers false, but the "error" lines hold only "error in mouse input of window w: broken handler". That means reports are probably de-duplicated by their text, and each carries the place it came from, not just the exception message.

The engine test has scripted the same Quit event twice, and the first one was answered by the quit question. That mixes up a user closing the window with an outside request to stop. I am splitting them. At +45 a WindowClose goes through the game's close query. At +65 a Quit ends the run, leaving the question still on screen. The engine-level test around this should then no longer expect "CloseQuery" after the final Quit, and I need to look at whether other tests assume the old behaviour.

Resource lookup is moving to a per-instance search object that holds its own archive extension. The engine also stops changing the working directory and joins paths to the resources folder instead. So the ClearResourceCache calls in SetUp and TearDown have nothing global left to reset, and I am dropping them rather than keeping them as no-ops. The working directory is still saved and restored, because other tests change it. The global options file reset stays, along with clearing the ShowHook.